VmState mixes three kinds of fields in one flat record. Some are the observable machine state. Some are per-load caches that only exist to make runs faster. One is a test-only switch. A reader can't tell which fields a program can observe and which could be dropped without changing anything but speed. Group them so the distinction is visible in the type itself. Behaviour must not change. The record's measured field layout should also stay as it was. Tests that force full register saves need to keep working.

Today VmState holds several kinds of fields side by side. The registers, globals, frames and pc are what a program can see. Next to them sit the per-load caches: call_sites, entry_writes, analysis_marks, analysis_epoch, analysis_budget and constant_values. reset_for_module rebuilds those caches, and callee_writes and op_LoadConstR read them. The record also carries always_save_all_registers, which only tests set so that push_frame builds full frames. Nothing in the type says which fields matter to a program, so I'm splitting the caches into their own struct held as `caches` and the test switch into one held as `testing`.

I'm not moving declared_saved_tags or partial_frames. They are facts about the observable fields, kept current so calls stay cheap, and they aren't throwaway caches. The header comment says they keep their old order around the caches so the layout doesn't shift. I could have turned the caches into a separate object passed alongside the state. But every user already reaches them through VmState, so a nested member is the smallest rename.

Inside reset_for_module and callee_writes the change is a mechanical prefix. The behaviour of reset, the analysis budget and the push_frame condition stay the same. Outside this file, op_LoadConstR, the frame-saving tests and the comment naming always_save_all_registers need the new paths, and anything else touching these fields needs a check too. The existing differential tests already pin the main risk: runs with the switch on and off must match. They only need the new path to the switch.